Make the list-line formatting robust to whatever the host passes in. A missing (null) label or path must print as blank space instead of being read. A negative view number, including the most negative 32-bit value, must print with its sign. The length of a missing message must count as zero.

The formatter writes a right-aligned number, a separator, a label, a marker and a path into a fixed 128-character line. The existing tests cover the width limits and bounded reads of an unterminated path. They never pass a null label or path, a negative number, or a null message to message_length. These values come from outside the plugin, like the null startup record and null info pointer handled elsewhere. So the formatter has to treat a null label or path as an empty field padded to its width, not dereference it. It should also count message_length(nullptr) as 0 while "four" still counts as 4.

For numbers, the risky case is -2147483647 - 1. Negating it to print the digits overflows, so I want the conversion to work without negating a signed int. A number wider than its field, such as that minimum in a width of 1, must print in full rather than be cut. The test should pin exact output strings: both fields null, a three-wide negative number, and the minimum value with an empty path of width 0. That fixes the padding, the sign and the marker position together.